The plugin invocation runtime now lives under `plugin_runtime`, with headers under `zelk/plugin_runtime/`. It is no longer `plugins`. The host's store-access adapter header still includes `zelk/plugins/invoke.hpp` and names `plugins::` types, so it no longer lines up with the renamed module. Update it so the host builds against the renamed runtime and keeps working as before.

This header declares `SharedStoreAccess` in `zelk::host`. It implements `PluginStoreAccess` over a `plugin_store::SharedPluginStore`, overriding `invocation_block` and `quarantine`. It also declares `store_access_from_app`, which returns null when no store is registered. Today every one of those references goes through the `plugins` namespace and the `zelk/plugins/invoke.hpp` include. With the runtime now named `plugin_runtime`, that spelling has to follow the rename.

I'm doing a pure rename with no behaviour change. That means switching the include path and qualifying `PluginStoreAccess`, `InvocationRefusal` and `QuarantineCause` as `plugin_runtime::`. I could add a namespace alias or a forwarding header, but that would leave two names for the same types. A clean switch is better. The overrides have to match the base signatures exactly, so the matching `.cpp` needs the same qualification in its definitions, including the Timeout-to-`QuarantineReason` mapping. The lifecycle header and source, with their `SharedPluginRegistry` and `QuarantineFollowUp` uses, need it too, as does the test's `StoreAccess` and `HandlerBus` fakes and `short_timings`. I should also probably grep for any remaining `plugins::` or `zelk/plugins/` uses. The existing quarantine and invocation-block tests should pass unchanged, which pins down that behaviour is the same.